The keyboard camera control (arrow keys, P to record a camera key, L to pause the animation, F1 for the sample view) lives inside the scene class. The show's run loop also carries the screenshot mode and depends on the output code. Keyboard handling is meant to be a control that the show gives to each scene, and screenshot output is meant to live apart from the run loop. Every scene must stay under the viewer's keys, and `--screenshot` must still write the single frame as a PNG.

Today each scene handles its own input. Its `handleInput` moves the camera, records keys into its own `recordedPath`, and flips `pauseAnimation` and `showSamples`. The show's run object also has `runScreenshot`, which pulls in `output/pngwriter.h`, fixes the clock, draws one frame and writes the locked surface with `writePng`. That leaves the show layer depending on output code, and the benchmark's `percentile` pulls it in a second time through the frame-times summary. I am moving the keyboard logic into a keyboard control object that belongs to the show. It keeps one recorded path per scene and acts on the scene passed to it. In `buildShow`, each scene's `control` then points at `show->keyboard`. Scenes that allow keys call the control. Scenes that don't simply ignore it, so setting it on every scene does no harm. The `runScreenshot` body moves out to the output side as a free function that takes the run. `main` and the screenshot test call that function instead. `percentile` moves into frame_times so the show layer no longer includes benchmark code.

One edge case: the P key now saves the path recorded for the current scene. Since there is one shared `default.pth`, switching scenes means the file holds the later scene's keys, which matches the old behaviour where each scene had its own path. The header drops `runScreenshot` and swaps `app/options.h` for `show/settings.h`. A test should check that after `startUp` every scene is non-null and its `control` is the show's keyboard. The screenshot test should still see exactly one frame shown and the elapsed time equal to the asked moment.